Writing a routing export file holds every row of its source query in memory before the first line goes out, because the progress bar needs to know the line count up front. On large exports, such as the initial product load, that peak is far bigger than the file itself, since each kept row carries its column values rather than just its text. I want these files written with memory closer to the size of the output, with the same progress behaviour and byte-for-byte identical files. Code that still needs whole rows must keep getting them.

Today `LeRegistros` runs the query and builds a `QList<Registro>`. Every row gets its own `QList<QVariant>`, all of them sharing one `ColunasRegistro`. `EscreveRegistros` then takes that list, sets up `AndamentoArquivo` with its size, and for each row clears a `LinhaArquivo`, lets the caller's callback fill it, and hands it to `arquivo.escreveLinha`. So the whole result set sits in memory as variants until the last line is written. The formatting happens late, and the row data is what gets kept, not the text the file needs.

The only reason to keep anything is the count `AndamentoArquivo` needs before the first line. I could run a separate COUNT query instead, but that costs a second round trip. The count could also disagree with the rows actually read, and each writer would need a counting variant of its SQL. Keeping the formatted lines instead of the rows gives the same count for the cost of the output bytes. So I'll format each row the moment it is read (`FormataLinhas`) and only write once reading is done (`EscreveLinhas`).

To read without keeping, I'll add a streaming `PercorreRegistros`. It creates a single `Registro` on the first row, overwrites its values on each later row, and passes it to a callback. The header will warn that the object is reused, so a callback that wants to keep it must copy it. `LeRegistros` stays for the callers that need rows. It becomes a thin wrapper that appends a copy per row. I need to confirm that copying a `Registro` and then defining values on the reused one detaches properly. Otherwise every kept row would show the last values. The parameter list type gets a name, `ParametrosConsulta`, because it now appears in several signatures.

For holding the lines, one growing `QByteArray` is the obvious choice, but reallocation copies everything written so far and briefly needs about twice the file size in fresh memory. Instead I'll fill blocks of about 32 KB, just under that so the allocation can come out of heap the earlier steps released. Each line stays whole inside one block, and a small `Lugar` record stores its block, start and length. A line longer than a block gets a block sized to fit it. I'll store the CR LF with each line, so writing becomes a plain byte copy through a new `ArquivoTextoRemessa::escreveBytes`. `escreveLinha(LinhaArquivo)` will be rewritten to use it, keeping a single failure path. An empty query creates no block and no `Registro`, and the progress still starts at zero.

Each writer then has to switch from read-then-write to format-then-write. The product writer gets a `FormataProdutos` that passes its SQL and `LinhaProduto` through. Writers that change rows before formatting, like the order ones that currently `insert` derived columns, probably need helpers that compute those texts straight from the row. A reused row should not collect extra columns across iterations. I'll review each caller of `EscreveRegistros` and `LeRegistros`.

Tests should confirm the written file is byte-identical to the old output for the same data, CR LF included. They should cover lines that cross the point where a new block starts, one line longer than a block, and an empty result set. They should check that `quantidade()` matches the row count given to the progress panel. They should also check that `LeRegistros` returns rows with distinct values, not repeated copies of the final row.